The repair code's error-message lines don't match the project's formatter. One `run.fail` call runs past the column limit, and another wraps differently from the formatter's output. The code should pass a formatting check cleanly, with every message and behaviour left exactly as it is, so real changes aren't buried in noise.

In `repair`, when an output folder is given, two checks can fail and report through `run.fail`. The first says the folder "cannot be used" and appends `folderProblem(AT_FDCWD, output.c_str(), errno)`. The second refuses to put rebuilt files into the set's own folder when that folder cannot be written. That second call sits on one line that runs past the column limit. The first call wraps at a place the formatter would not choose. Other files in the same sweep get the same treatment: rewrapped initialisers, loop bodies moved to their own lines, realigned comments.

I'll reflow both calls the way the formatter does. The first gets its break before the " cannot be used: " piece. The second moves its string literal onto its own line inside the call. I won't split the literal itself, because splitting it would make the full message harder to search for. The text must stay byte-for-byte identical, including the spaces around the concatenation. The control flow and the `run.failure()` returns don't change. A check should confirm that the formatter leaves this file untouched and that both failure messages read exactly as before.